The tree tooltip balloon can fail while its tree widget is being torn down. The tree's viewport keeps sending events (hide, leave and so on) during destruction, and the tooltip's event filter asks the half-destroyed tree for its viewport to recognise them. Closing a window or deleting a tree that has this tooltip attached should run cleanly, with no reach into a dying object.

Right now TreeToolTip installs itself as an event filter on tree.viewport() in the constructor. Then, in eventFilter, it compares the watched object against m_tree.viewport() on every event, and hover() uses m_tree.viewport()->mapToGlobal too. While the QTreeWidget is being destroyed, the viewport child still delivers events such as QEvent::Hide, which goes to our filter. At that point the tree is only partly alive, so calling viewport() on it is not sound. The filter's identity check is the first thing that runs, so it is the call most likely to go wrong.

My fix is to grab the viewport pointer once, at construction, and store it in a new m_viewport member declared in the header right after m_tree. Installing the filter, the comparison in eventFilter and the mapToGlobal call in hover all then use that stored pointer. I'll add a comment at the comparison explaining why the pointer is stored, so nobody "simplifies" it back. I could guard with a destroyed flag or disconnect on the tree's destroyed signal instead. But destroyed is emitted from QObject's destructor, after QTreeWidget's own teardown has already run, so it would likely arrive too late. The stored pointer costs nothing.

The pointer only stays right if the viewport is never replaced through setViewport; probably nothing does that, but it is worth a check. Hover still calls the tree for the item and title, yet mouse moves during destruction seem unlikely. A test should create a tree with the tooltip, trigger a hover, then delete the tree and check that nothing crashes.